The crop-row merge drops the points lying past each connected row's center one crop row at a time. Every row walks its own list of candidate points, so large point tables are slow to merge and make poor use of the worker pool. The merge should scale with the number of points while giving the same survivors as today.

Right now remove_points_past_center takes a table view plus a span of candidate row indices. For each index it reads x and y from columns 2 and 3 through row_start and col_stride, runs the PastCenterFilters over it until one rejects it, and compacts the survivors into `kept`, which may alias the candidates. That ties the filtering to the per-row gather in merge_points_removing_overlap, where the parallelism is per crop row. I want to split the work. One per-row planning pass builds the filters. Then a point-driven pass decides, for each point, which rows it survives in. That pass needs a plain predicate on (x, y) and a filter span, and it should not manage index lists.

So I'll drop the list function from this file and put an inline survives_past_center_filters in the header. It returns false at the first filter that rejects the point. The header then no longer needs cstddef, cstdint or float_table.h. The callers in the row-merge and orchestration code change along with it. An empty filter span has to keep the point, the same as before. Tests should confirm that an empty span keeps the point, that a point rejected by any one filter is dropped, and that the merged output matches the old per-row result.